Opening a database whose path, or the path of its -wal, -shm or -journal companion, is a FIFO hangs the process forever. If the path is a device, it gets read or written as though it were a database. Opening should fail promptly with a clear error naming the offending path, not block or touch the device.

Right now Db::open resolves the path through kivery::database_path, optionally builds a URI and passes the name straight to SQLite. SQLite opens the main file and its companions with a blocking open(). A FIFO at any of those names stalls the caller indefinitely, and a character or block device is treated as database storage. So before handing off, I check the resolved path and the -wal, -shm and -journal siblings with lstat, and return an Error saying "<path> is not a regular file" for the first one that exists and is neither a regular file nor a symlink.

A missing file is fine, since SQLite may create it. I let symlinks through rather than following them, so a link pointing at a FIFO still gets past this check. That is a known limit, not something I'm designing for. Tests should cover a FIFO at the main path and at each companion suffix, confirming open returns quickly with an error that names the path. They should also confirm that a nonexistent path and an ordinary file still open normally.